The connect dialog's address scan always gives every address the full wait and the full number of attempts. On a large bus this is slow. Users want a way to ask for a faster scan that uses short tries instead, accepting that a panel which answers late may be missed. That choice should sit beside the Scan button. It should be remembered like the other connection choices, so it comes back on the next start. If the stored settings are damaged, it should fall back to off.

Right now the scan in frmConnect calls ScanAddresses with no pace choice, so every address gets the plain full wait. GuiSession::Remember and Restore save and reload the host, user, connection choice, address, folder and write safety options, but they have nothing for scan speed. I'm adding a "&Quick" checkbox to the button row next to Scan and exposing it through a chkQuick() accessor so tests can drive it. When it is checked, the scan runs at ScanPace::Quick. Otherwise it runs Plain. The checkbox should be disabled while busy, just like Read and the address row, so the pace can't change partway through a scan.

For persistence I'll follow the existing pattern. Remember copies the checkbox into a QuickScan value, and Restore sets the checkbox from it. The settings store probably needs a new key, and the test writes it as [scan] quick=1. Its defaults also need a look. The damaged-store test expects the checkbox to be off even when the store contains quick=1 next to junk like choice=9 and attempts=1000. That means that once the store is judged damaged, the defaults have to cover this field as well, and quick=1 must not leak through on its own.

In this test file I'll extend ChoicesAreRestoredOnTheNextStart so it checks Quick before OK, restarts, and expects the box to still be checked. I'll add the [scan] section to the second damaged store, and after every store I'll assert that the box starts unchecked. Both tests need QCheckBox included. A separate test of the quick pace's timing probably belongs with the scan logic, not here.